The test for the check pass in continuous mode is split across two suites. A test in WindowGaps repeats the missing-file scenario that ContinuousMode's AMissingFileCanBeDroppedOrEndTheRun already covers. The behaviour should be pinned in one place, under the continuous-mode tests, so the suites stop duplicating each other.

WindowGaps has CheckPassDropsAtOnceAndKeepsSelectionAndCaptionOnCancel. It writes four .txt files, selects the first, and deletes b and c. It answers Ok, Ok, Cancel, then checks three things: the list still shows a, b and d; a stays selected; and the caption reads "ファイルチェック中--残り2個". ContinuousMode's AMissingFileCanBeDroppedOrEndTheRun exercises the same check pass but with only one missing file. That is a near duplicate in the wrong suite.

I'm widening the ContinuousMode test to four .jpg files with b and c deleted. The answers become run, drop c, end at b. On top of its message and folder checks, it now asserts the listed names, the selection and the held-back caption. The samples aren't real pictures, so I clear the messenger before the run. Its expectations change too: three messages shown, the third asking about b.jpg, and the folder holding a.jpg and d.jpg. With that in place, the WindowGaps test can go with nothing lost.